The browser build's C++ (the GLUT shim, the page's game readout, view picking and root search) can only compile under emscripten. The page-to-C++ exports and the EM_JS calls into the page are woven into that code. We want the Node tests to run that same C++ natively, against a host that stands in for the page, without forking the logic.

Today each browser-side source includes emscripten.h itself. Its exports are marked EMSCRIPTEN_KEEPALIVE. The EM_JS and EM_ASYNC_JS definitions of the page calls sit beside their callers: pageReadInput, pageWrite, pageOpenWindow, pageRequestStep and pageRunEvents in the GLUT shim, and pageScoreRootPoles and pageSearchWorkers in the root-score code. So none of it builds without emscripten. The header's opening comment already lists every seam contract, so it is the natural place for one CUBE4_EXPORT macro. It expands to EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__ and to nothing otherwise. The EM_JS definitions move out into page_calls.cpp, search_calls.cpp and webgl_calls.cpp, which only the emscripten build compiles. tests/web/page_host.cpp then defines the same page functions natively. The alternative of guarding each file with #ifdef would scatter conditionals through the logic.

The header's comment needs rewording to say where the calls now live and how exports are marked. The page<Name> declarations in page.hpp probably need a look, to check that they still match what the native host defines. The Node build also has to link page_host.cpp in place of the three calls files. A test should show that a native build links with no emscripten symbols left over, and that an exported entry such as cube4TapKey or cube4Game gives the same results under the host.